The installer wizard reads the display DPI in several places, each time repeating its own GetDC / GetDeviceCaps / ReleaseDC sequence with a fallback of 96. This includes the format list's column sizing. One shared DPI lookup should serve every caller, so scaling behaves the same everywhere and the duplicated code goes away.

In `InsertColumns` I size the second column of the list as two thirds of the window width minus `kColumnMarginAt96Dpi`, scaled by `MulDiv` to the list's LOGPIXELSX. The DPI comes from an inline GetDC on the list, GetDeviceCaps and ReleaseDC, falling back to 96 when no DC is available. The same pattern sits in `TheApp::RunWizard` (screen DC) and in the ready page's private `ScreenDpi`. I'm adding `WindowDpi(HWND)` next to `CWindowText` in the framework window helpers. It returns 96 when GetDC fails, and a null window means the screen, which covers `RunWizard`.

Here I include "framework/wnd.h" and pass `WindowDpi(list)` straight into the `MulDiv` call. The column math and the 96 fallback stay exactly as they are now. `RunWizard` and the ready page switch to the helper too, and `ScreenDpi` goes away. A test should check that the second column width is unchanged at 96 DPI and at a higher DPI.